Building holds over a swept isotherm is slow. Each hold keeps its temperatures in one sorted list, and every new reading is inserted into that list. An insertion shifts about half of the list, so a run of thousands of readings takes time that grows with the square of the hold's size. Merging two holds also copies both lists. I want adding a reading to a hold to cost roughly the logarithm of its size. The median each hold reports must stay exactly as it is today, for odd and even counts and with duplicate temperatures, because the band test depends on it.

Today a Hold stores its temperatures in `sorted`. `add` inserts each reading at its `upper_bound` position. `median` returns the middle element, or for an even count the mean of the two middle elements. `absorb` merges both sorted vectors into a new one. The insert is the cost: it moves about half the vector every time. A hold from a swept isotherm gets thousands of readings one at a time, so building it is quadratic.

Nothing outside the Hold class needs the full ordering, only the median, so I'll replace the sorted list with two heaps. `lower` is a max-heap and holds the lower half, plus the middle element when the count is odd. `upper` is a min-heap and holds the upper half. A reading goes into `lower` if `lower` is empty or the reading is not greater than `lower.front()`; otherwise it goes into `upper`. After that, the heaps are rebalanced so that `lower` has either the same count as `upper` or exactly one more. `median` then returns `lower.front()` when `lower` is larger, and otherwise the mean of the two fronts. That is the same value as before, duplicates included. An order-statistic tree or a multiset would also work, but two heaps on `std::vector` with `push_heap` and `pop_heap` are simpler and keep the data contiguous. `std::greater<>` needs `<functional>`.

`absorb` no longer has two sorted lists to merge, so it adds each of the next hold's values one by one. That is n log n rather than linear, which is fine because merges are rarer than single adds. `median` assumes `lower` is non-empty. Callers probably never ask for the median of an empty hold, but I'll check that. I also need to look for any other code that reads `sorted` directly. Tests should check the median against a sorted reference after each add: odd and even counts, repeated values, decreasing and increasing input, and holds merged with `absorb`.